When a file is both catalogued and loaded, its 企業情報 and 完工高 tables are each read from the database twice: once for the catalogue entry and period lengths, and again for the load. I want a caller that already holds those rows to build the catalogue entry and load the dataset from them, so each table is read only once.

Today ReadCatalogueFile reads a subset of 企業情報 columns and then calls ReadPeriodLengths(db), which reads three columns of 完工高. Later, ReadImages reads all of 企業情報 and all of 完工高 again. The header exposes only the Database-taking entry, so a caller that read the rows in full has no way to hand them in. I'll split the row-processing part of ReadCatalogueFile into CatalogueFromRows. It takes the company rows, either the full set or the catalogue's columns, and a callback for the period lengths. ReadCatalogueFile becomes a thin wrapper that reads rows and passes a lambda calling ReadPeriodLengths(db).

I use a callback rather than a plain vector because the lengths are only computed once a real-data company row is found. A file with no real data then costs no 完工高 work, which keeps the current order. Alongside this, PeriodLengthsOf and an optional RowsAhead pointer let the load reuse the rows. This header needs functional and RecordFields.h for std::function and RowValues. Tests should check that CatalogueFromRows with full rows gives the same entry as ReadCatalogueFile. They should also check that the callback is never called when there is no real-data row, which yields the Notice.